When a user passes a --tag value the setup cannot use (empty, or with a character a tag cannot hold), the setup quietly ignores it and installs the latest release instead. A user who asks for one version must not silently get another. The setup should stop and say which value it refused.

Today requested_tag runs tag_scan over g_cmdline and hands back an empty string both when there is no --tag and when the value is refused. The caller cannot tell these two cases apart, so a bad tag falls through to the latest-release address. I am adding a separate check instead of changing requested_tag's contract, because manifest_url and its tests already depend on empty meaning "none". The check calls tag_scan again. A negative result means refused. In that case it copies the raw value from tag_value into a wide buffer, cut to LIST_TAG_CAP - 1 characters, so fetch_setup_list can name it in the failure message. That message goes before any download work.

The edge cases need care. "--tag " and "--tag \"\"" are refused with an empty shown value. "--tag=", "--TAG" and a bare trailing "--tag" are not refused. Only the first --tag counts. Non-ASCII and tab characters are echoed as given. A long value whose first 127 characters are valid is not refused, but 126 valid characters followed by '/' is. The test should cover each of these cases, and it should pre-fill shown with a sentinel so a missing terminator shows up.